Every push today re-syncs every issue its JQL selects, even pairs where neither the source nor the target has changed since the last sync. That wastes requests and time on large projects. Runs should skip pairs that are untouched on both sites, unless the user asks for a full sync. The log should say at the start which kind of run this is, and the closing summary should count the skipped unchanged pairs apart from the other skips.

Right now `prepPush` works out the start index from the bookmark, or 0 when the command line gives a selection, and goes straight on to set up the run. Nothing in the log says whether the run is full or incremental. `LogPushSummary` prints created, updated, skipped and failed counts from `ctx.counts`. Once the issue step can return a new `PushOutcome::Unchanged` for pairs the page's target search found untouched, those pairs would drop out of the summary line. So the line needs its own "unchanged" count, placed between updated and skipped. I keep it apart from "skipped" on purpose, because "skipped" means unmapped types, which is a different thing.

For the mode message I add a small `logMode` helper that runs once in `prepPush`, after the start index is decided. It follows the same order as `PushContext::incremental()`: `--full`, then `syncSettings.fullSync`, then a non-empty `selectionJQL`. Each one gets a different sentence, so the user can tell which setting made the run full. I could have just logged `incremental()`, but that would say full or not and hide the reason. The catch is that the helper repeats the condition, and the two must stay in step. A comment or a shared test should tie them together.

Beyond this file, the run summary JSON needs an `unchanged` field, and the CLI has to wire up `--full` to `fullFlag`. Tests should check each of the four log messages for its flag combination. They should also check the summary line's order and counts with a mix of outcomes that includes Unchanged.